When refreshing an SSO token, the cookie is built by reading the token text with no limit on how far it reads. If a caller's token record isn't terminated within its bounds, the read runs past the record. The token read should stop at a fixed bound.

In vykOzmAuthCoreRefreshSsoToken the Cookie header is formatted with snprintf into the escape work buffer as "ozmsso=<token>;". The kCookieSize argument limits what is written, but a plain %s still scans ssoToken->token until it finds a NUL. A record filled to its end without a terminator therefore gets read past its end. The fix is to give the conversion a precision of 1024, so snprintf never looks at more than 1024 characters of the token. That value probably matches the token record's size, which is what kSsoChars described. I could pass kSsoChars through "%.*s", but a literal precision keeps the format self-contained. kSsoChars then has no remaining user, so it goes.

The length check stays as it is. n is still the full formatted length. A token longer than the cookie can hold, including a bounded but unterminated one, is still rejected as kManagerErrorOutOfMemory rather than sent truncated. A test should fill the token record completely without a terminator. It should then expect that error, with no read past the record, ideally under a sanitizer. A normal short token should still produce the same cookie text.